The record lock file beside a data set is opened straight through the host path, so a symbolic link sitting where the file should be is followed and created or written at its target. Such a link should be refused with a Permission error, and nothing should be created through it.

Today `RecordLockFile::Open(path)` calls `open` with `O_RDWR | O_CREAT` directly, which follows a link in the last place of the path. The backend is also being changed to refuse links for the database, its journals and the `-turns` file, and to open everything through the folder's resolved path. The `-reclocks` file would be the one gap left. I route the open through `Env` by giving `Open` an `Env*` parameter. The implementation then asks the environment for a lockable descriptor, probably `OpenLockableFile`, which keeps the byte-range locking on a real fd and puts the no-follow rule in one place. Adding `O_NOFOLLOW` locally in this file would work, but it would bypass the `Env` abstraction that the other file operations now go through.

`WriteTurnFile::Open` changes the same way, and `GetDataSet` passes `env_` and `real_path`. The header needs `platform/env.h`, and its comment should state the Permission outcome. On failure, `fd_` must stay -1. A test should plant a link at the `-reclocks` path and check that `Open` returns Permission and that nothing appears at the link's target. A second test should check that a missing file is still created and can be locked.